A list saved while a conversion or a preview was running comes back with rows still marked Converting, Playing or Paused whenever it is read without passing each row through a source kind's settling step. Every reader of the saved list should get rows already settled. An unfinished conversion returns to Waiting, or to Ready for a DVD row, with no output name. A cut-short preview returns as Stopped.

Today DecodeStoredList hands back rows exactly as the file recorded them. The cleanup happens only in SettleRestoredRow, which asks the row's RowSource for ListedState(). DvdRowSource overrides it to Ready and the base returns Waiting. Any path that decodes the list but never calls SettleRestoredRow with a matching source keeps the stale states. That is probably the case for DecodeList and the headless batch side, though those callers still need a look. The kind question does not need a source object. Each row records whether it is a DVD row in row.dvd, so the decoder can settle the row itself just before pushing it into stored.rows.

With that, ListedState has no other use and goes from RowSource and DvdRowSource. SettleRestoredRow shrinks to calling LookForSource, and its header comment is narrowed to match. A test should decode a list holding a Converting file row, a Converting DVD row with an output name, and Playing and Paused rows. It should pin Waiting, Ready with an empty outputFile, and Stopped, and check that rows in other states pass through unchanged.